A blocking write to a peer that has stopped reading hangs forever. Socket::WaitReady polls for POLLOUT with no time limit, so a client that stops taking bytes holds a worker indefinitely, for example during a transfer. We want a way to bound how long a blocking write waits for its peer. When the peer takes nothing for that long, the write should fail with ETIMEDOUT and the socket should count as hung up. A peer that is merely slow and still draining a large send queue must not be cut off. Writes with no bound keep waiting as they do today.

Today WaitReady polls with an infinite timeout. socket_syswrite relies on it whenever a send would block, so nothing ever gives up on a peer that has gone silent. I'll add a per-socket write_timeout_ms field and a WriteTimeout(ms) setter. The bound applies only to POLLOUT waits; POLLIN waits stay unbounded. A naive fix would make a poll timeout a failure, but that is wrong for large send queues. The kernel reports a socket writable only after enough of the queue has drained, so a peer reading slowly behind a 1 MiB buffer can take longer than the bound and still be healthy.

To tell a slow peer from a gone one, I'll sample the send queue with ioctl SIOCOUTQ before the wait and again when the poll times out. If the queue shrank, the peer took bytes: I'll record the new size and poll again. If it didn't shrink, or the ioctl failed, the wait ends with hungup set, errno ETIMEDOUT and a false return. In socket_syswrite, the ETIMEDOUT case must return -1 at once rather than fall through to one more send attempt, even if part of the block already went out.

A bounded wait only happens if the send actually returns EAGAIN. A descriptor in blocking mode would sit inside send() and never reach the poll. So WriteTimeout turns the descriptor non-blocking through Blocking(false), then restores blocking_wanted. That keeps the owner's logical blocking intent intact. It skips the step when the bound is 0, when the descriptor is already non-blocking (nonblock_state == 1), or when there is no fd. I'll also add a small RAII SocketWriteBound that sets a bound and restores the previous value afterwards. transfer_write sets the bound from general_write_bound_ms(connection) before its drain loop and clears it after.

The test has to separate the two cases over a real TCP pair: a 1 MiB SO_SNDBUF on the writer, a small receive buffer on the reader, and a 4 MiB block. A silent peer must make Write return -1 with ETIMEDOUT and hungup set, taking at least the bound but well under ten times it. That must hold whether the descriptor was blocking or already non-blocking when the bound was set. A peer reading 32 KiB every 20 ms must have the whole block written without hungup. In every case out_count must end at zero, and the descriptor must be O_NONBLOCK after WriteTimeout.